Isolating the head from a large scan is slow. Today every piece above the iso value is labelled across the whole volume, and the closing, the outside-air search and the output field all run on the full scan plus a margin, even when the head fills only part of it. The head should be isolated much faster, with the same result: the same piece chosen, the same gaps closed, cut faces still capped where the head meets the scan's edge, and the skin in the same place. Scans where the head is not in the middle must still work.

Right now `isolateHead` calls `largestPieceAbove`, which runs `vtkImageConnectivityFilter` over the whole image and keeps the largest region. It then pads that label image by `margin` on every side with `padded`, closes gaps, caps the cuts against the scan's extent, finds the outside air, and pads the original image with the air value to make `field`. Every step works on the full scan plus the margin. That includes the closing, which is a neighbourhood operation and costly, even though a head scan is mostly air around the head.

There are two costs. The first is labelling every piece just to find the largest one. In a head scan the head sits in the middle, so I threshold at iso and grow one piece from the centre voxel with `vtkImageSeedConnectivity`. The comment records the expectation that a seed below iso moves along its row to the first voxel above it; I still need to confirm that in VTK. The grown piece is provably the largest only when it holds at least half of all voxels above iso, because then no other piece can hold more. So I compare twice its count against the thresholded count and otherwise fall back to `largestPieceAbove`. A tie returns a piece as large as any other. A head off centre, or a seed landing on a table or a collar, costs one extra pass and nothing worse. The fallback keeps the old behaviour, which is why I prefer it to trusting the seed.

The second cost is the frame. Rather than padding the whole scan, I take the bounding box of the chosen piece's ones, grow it by `margin`, and reframe both the labels and the image to that box with `vtkImageConstantPad`. That filter both crops and pads to whatever output extent it is given, so one helper replaces `padded`. Where the head is far from a scan face, the box is cut down inside the scan. Where the head touches a face, the box reaches `margin` beyond it and is padded with zeros or air, as before. The margin still covers the closing's reach, so the closing cannot stick to the box's faces.

`capCuts` then has to change. It extracts the slice at each scan face, and that slice may now lie outside the head's box. In that case the head does not reach that face and there is nothing to cap, so I skip it instead of asking `vtkExtractVOI` for an extent outside the data. When the head comes within `margin` of a face without touching it, the slice lies inside the box and capping proceeds. That probably finds no head there, but it is worth checking that it does no harm.

An empty piece would give an inverted box. I expect the check earlier in `isolateHead` that returns an error already rules out a scan with nothing above iso, but that needs a look. `field` now covers only the box, not the whole scan. I need to check that whatever consumes it reads positions through origin, spacing and extent, and does not assume it spans the scan plus a margin.

A test should pin down several cases. On a centred head, the extracted surface must match what the full-volume path gives. With the head shifted off centre, or with a larger second object holding the centre, the fallback must still pick the largest piece. With the head touching one face and clear of the others, only the touched face must be capped. And the resulting field must still place the skin at the same world coordinates.